The command-line converter still opens a part by filling an in-memory copy of the editor's panel and workspace. It pushes the axis-letter and at-angle options in as panel text, rebuilds the scene from those fields, patches the cut-object count by hand, and reads the X and Y lengths back out of panel text. It also plans the torch cuts twice, once for the program and once for the cut-time estimate. The CLI should work from the part and its computed job directly, with the same outputs and messages, so that it no longer depends on GUI-shaped state.

Today `ConvertWith` builds a `MemoryPanel` and a `Workspace` and calls `LoadProject` into them. If `--axis-letter` or `--at-angle` is given, it overwrites `kAngleLetterField` or `kAtAngleField`, then runs `RebuildScene`, joining any problems with `JoinProblems` into a "job refused" line. From there it reads `workspace.job`. It also sets `workspace.cutObjectCount` to 2 plus the number of holes, only so that `ProgramHeaderFor` can fill the header. `FormatMachineProgram` plans the cuts internally, and `EstimateCutTime(MachineCuts(...))` plans them a second time. The final report takes "X LENGTH" and "Y LENGTH" from the panel's text fields. The whole path runs through an editor abstraction even though the CLI never shows a panel.

The shop-window and planner code are moving to typed loading: reading a part returns either a `Part` or a failure string, and a loaded part carries a `ComputedJob`. The program writer now takes the already-planned cuts instead of calling `MachineCuts` itself. That lets me drop the panel here too. I read the part with `ReadPart` and set `part.angleLetter` straight from the option. I take the at-angle from the parsed option or from the panel's default value, then compute the job with its refusal string as the "job refused" text. I keep the stringly panel round trip out of it, because that is the coupling I'm removing. It also duplicated validation that the job computation already does.

For the program, I build the header with `ProgramHeaderOf(job, options.projectPath)`, which should make the hand-set object count unnecessary. I'll confirm it still counts both ends plus every hole, because a wrong count changes the written header. I check `MachineJobProblem` first and then plan the cuts once with `CutPartWith`, using the profile's own toolpath kerf. The result feeds both `FormatMachineProgram` and `EstimateCutTime`. If toolpath planning refuses, that now surfaces as "program not written: …". The old code would have had to fail inside the formatter. The rule still holds that nothing is written until every output is formatted, because this failure returns before `WriteAll`. Templates and the DXF go through `FormatJobOutput` with the job and project path instead of the workspace.

There are edge cases to check. `ParseNumber` on a malformed `--at-angle` value needs a look. Before, the panel rebuild probably rejected bad text with a problem message. Now whatever `ParseNumber` returns for garbage goes straight into `ComputePartJob`, so I need to know whether that is a refusal or a silent zero. The length lines now come from `FormatNumber(..., "0.000")`. I have to confirm the panel used the same three-decimal form, or the CLI's stdout changes. Also, the planner applies a kerf chosen through `KerfFor`, while here I pass `profile.toolpath.kerf` directly. That keeps the CLI on its existing behaviour, assuming no kerf override option exists for it.

Beyond this file, `MachineCuts` and the old `FormatMachineProgram` signature disappear from the program writer. `project_commands`, `rebuild_scene`, `workspace` and `control_ids` lose a caller here, and I need to check for other users before deleting any of them. `JoinProblems` becomes dead, so it goes.

Tests should pin down four things. First, converting a sample part gives byte-identical program, template and DXF files, plus the same "X LENGTH"/"Y LENGTH"/"CUT TIME" stdout as before. Second, the axis-letter and at-angle options still override the file's values. Third, a refused job and a bad axis letter keep their message prefixes. Fourth, a toolpath refusal writes no files at all.